Text entry state is spread across several loose fields: a separate mode enum, a shared rename buffer, a sauce entry kind and per-overlay booleans. That makes "is the user typing somewhere?" awkward to ask and easy to get wrong. Pressing F1–F10 must still type a glyph only in the text tool when nothing else is taking input.

Today `handleFKey` banks on F11/F12, ignores anything outside 1–10, and otherwise refuses to type unless the tool is text, `activeTextEntry(state)` is `TextEntryMode::none`, no overlay is open and the cursor is inside the document. That derived mode is going away. Text entry is becoming a single optional `state.prompt`, so the guard can simply test whether a prompt exists. Doing that also lets this file drop the `text_entry_mode.hpp` include. Keeping a shim that rebuilds the old enum from the prompt would leave two sources of truth, and that is the tangle I'm removing.

The check has to keep its meaning. Any open prompt, whether a codepoint field, font URL or sauce field, must still block F-key typing. `anyOverlayOpen()` still covers overlays. F11/F12 bank switching stays ahead of the guard, so it still works while a prompt is open. A test should confirm that F1 inserts nothing while a prompt is set, and that it does insert once the prompt is cleared in text mode.